Panel captions get clipped on machines without the panel's designed font. The fallback platform sans-serif is wider, so longer captions run past their fixed label boxes and lose their last letters. Every caption should show in full inside its box, even if it has to be drawn slightly smaller.

Today FrontPanel::build gives each caption label the font from panelFont, at the spec's point size, bold as specified and never italic. The label's geometry is fixed from spec.rect. The font metrics were chosen for the panel's designed typeface. When that face is missing, the substitute sans-serif advances further per glyph, and text that used to fit overruns the width. I could widen the rects or elide the text, but the layout is fixed and an elided caption is useless. So I'll shrink the font instead: measure the advance with QFontMetricsF and step the point size down by a quarter point until it fits the label's width.

Trailing spaces draw nothing, so I strip them before measuring; otherwise they would shrink a caption for no reason. A floor of 5 points stops the loop, so an impossible fit still ends, just still overflowing. The label's text and width are set before the font, so the caller can pass both. A test should check that a caption that fits keeps its size, that an overlong one ends up measuring at most the width, that trailing spaces are ignored, and that the floor holds.